Every request runs through the server-error check in LMHTTPErrorHandler, and today that check always parses the URL into a host key and reads the steady clock under the mutex, even when no host is blocked. This is the usual case, so that work is wasted on the hot path. The check should be nearly free when nothing is blocked, and results must stay the same.

Right now serverErrorWithURL returns nullopt for a missing URL. Otherwise it takes mutex_, calls dropExpiredLocked with the current steady time, computes keyForURL(*url), and looks that key up in hostErrors_. So every call pays for a clock read and for building a key string from the URL, both while holding the lock, even though hostErrors_ is almost always empty. The fix is to check emptiness first under a short lock and return nullopt if the map is empty. Only when it is not empty do I compute the key and the time outside the lock. Then I take the lock again to drop expired entries and look up the key.

An empty map has nothing to expire and nothing to match, so skipping dropExpiredLocked there changes no result. Between the two locks another thread may add or remove an entry. That is harmless, because the second section re-reads the map. The one difference is that `now` is read slightly before the lock, so an entry may be judged a moment earlier. Moving keyForURL outside the lock also assumes it does not read guarded state, which I should confirm. Tests should show that an empty handler returns nullopt for any URL. A blocked host should still return its error, and an expired entry should still be dropped and return nullopt.